Today the settings can only be changed through the dialogs, which need a display. On a device nobody watches, or one reached only over a shell, there is no way to set the call number, thresholds, phone delay, call count or language, or even to see what is stored. I want `cradlecom --set NAME=VALUE` (repeatable) and `cradlecom --get` to work without a display, using the same stored names and the same rules as the dialogs. A bad value should be reported with a reason and should write nothing. Reading the settings should not mark the first start as done.

Right now `LoadSettings` opens the settings key. If it cannot, it falls back to defaults: 50 for the three sensitivity values, 1 for PhoneDelay and 10 for PhoneMaxCalls. If it can, it reads each value and then deals with the first-use marker. That marker handling makes it wrong for a command-line reader, which should change nothing just by looking. So I want a `ReadSettings` that fills the record the same way but never writes, and that returns the open result. With that result the caller can tell "no store yet" (ERROR_FILE_NOT_FOUND, where defaults are fine) from a real failure. In the store code I split the defaults and the value reads into helpers so both entry points share them.

The validation lives in the dialogs today, and they cannot run without a screen. I don't want to copy those rules into the option handler. Instead I put them beside the store in this header. `AssignSetting` parses one NAME=VALUE into a record and returns a distinct code for each way it can fail:
- no '='
- an unknown name
- a number that is not all digits
- a number out of range
- a PhoneNumber longer than callNumberMaxLength
- a PhoneNumber that CheckCallNumber refuses

`SettingRefusalWords` turns each code into English for standard error. `FormatSetting` writes NAME=VALUE in the same form, so `--get` output can be fed back to `--set`. The ranges are the dialogs' ranges: 0 to 100 for the three levels, digits only within 32 bits for PhoneDelay and PhoneMaxCalls, an empty or valid call number, and Language 0 or 1.

The edge cases to handle:
- signs or spaces in numbers must be refused rather than trimmed
- digit strings that overflow 32 bits must be refused
- an empty PhoneNumber is allowed
- a refusal must leave the record exactly as it was

All-or-nothing across several assignments then falls out naturally. The caller applies them to a copy and assigns it only when every one passes. Beyond this header, the store implementation, the new options file and `main`'s option table all need the matching changes.

Tests should pin down:
- that formatting each of the settingNameCount entries and assigning the result back reproduces the record
- the boundaries 100 and 101
- the 32-bit limit
- each refusal code, with the record left unchanged
- that `ReadSettings` on a missing key yields the defaults and returns the store's code without writing anything